The save fuzzer plants its fake leftovers as "file.FUZZ01" next to each save file and then requires every file with that extension to be gone after loading. That naming does not match the temporaries a killed save really leaves behind, and the harness never checks that the load spares a file the player keeps beside a save under a name of his own. It also treats a journal the game did not write as something the load must always consume. The fuzzer should model real leftovers, protect the player's own copies, and accept that the load stops when the journal is foreign.

Today the harness writes each non-journal piece of input to its save path and also to that path with ".FUZZ01" appended. It uses the same bytes for both. After the load it walks the save folder and aborts if the journal is still there or if any entry has the extension ".FUZZ01". So the only cleanup property pinned down is that the journal and anything ending in that suffix disappear. The save code probably names its temporaries as a hidden dot-file beside the target with a tool-specific tag. The old leftover therefore probably never looks like one, and the check would actually push the load toward deleting any file that merely shares a suffix with a save.

I want the fuzzer to plant two files per save path. One is a leftover in the shape a killed save produces: a dot-prefixed name ending in ".korvalin-tmp-FUZZ01". The other is a copy a player might keep, here the path plus ".backup". I track the player copies in a list and abort if any of them is missing after the load. That is the guard against over-eager cleanup, and I prefer it to simply widening or narrowing the old extension test.

The journal needs care. If the fuzz input puts arbitrary bytes at the journal path, the load should refuse to act on it rather than replay or drop it. In that case both the journal and the temporaries legitimately stay. I decide whether the journal is the game's own by reading its first 22 bytes and comparing them with the header "Korvalin save journal\n". The comparison is only worth trusting if that header really is what the writer emits, so that still needs a look in the journal code. When the journal is foreign, the cleanup check is skipped entirely. When it is not, a remaining journal or any name ending in the temporary suffix is a failure.

The journal itself gets no leftover or backup copy, as before. A short journal reads as not the game's, but a missing one does not, because existence is checked first. The diary is still always written, with the default bytes when the input runs out. The loader side probably has to change to recognise the new temporary naming and to stop on a foreign journal.